Small crafted files can still make the TIFF and JPEG 2000 readers use far more memory or time than their size justifies. A TIFF maker note whose entries each point at the whole file is copied once per entry, so a 1 MB file can cost 1 GB. Numeric tags whose counts cover the whole file are read in full even when one value is needed. A J2K main header can declare more tiles or layers than its few bytes could ever hold, and the decoder sets them all up before failing. Such files should load quickly or be refused with a clear message naming the sizes. Ordinary files must keep loading, including floating-point elevation TIFFs that give their sample range as doubles.

At present, `TIFFDir::Int` calls `Ints(tag)` for any value longer than four bytes, and `Ints` reads the whole value through `Bytes` before returning it, even when the caller only wants the first number. A tag whose count names the whole file therefore reads the whole file. If every numeric tag does this, a large file is read once per tag, which is where the seconds go. I want reads limited to the values a caller takes: one or two for most tags, and the page's blocks for strip offsets and counts. Reading a prefix of the value answers this directly, and is better than rejecting large counts, because a count that overstates the data is harmless when only a few values are used. A value whose data falls outside the stream should still read as absent, just as it does when read whole.

The maker note case is similar. Each of its entries names the file after the header as its data, and the cost is the copying repeated per entry. Copying up to a bound is enough. The file should still load as its 1 x 1 grey page.

Floating-point elevations need care in the same area. Geographic tools write SMinSampleValue and SMaxSampleValue as doubles (type 12), and an integer reader would return 0 for them. So the range has to be read as numbers of any numeric type, dividing rationals and treating a denominator of 0 as 1. For a 2 x 2 page of 850, 100, 1600 and 1225 over the range 100 to 1600, the corners should come out at 128 and 191. The test builder for TIFF pages has to learn that a double takes two words per value, so its count is half the number of words.

For J2K, every tile has at least a tile-part header of 14 bytes. A main header that names more tiles than the bytes after it can hold can be refused before the decoder sets any of them up. The messages should state the tile count and the bytes available. The coding style reader also needs the COD's layer count, and a way to mark a style it could not read. With that, the packet iterator's size can be counted against the 268435456-byte limit. Where the iterator fits, its packet count can instead be compared with the stream's length, since each packet takes at least a byte. For a style that cannot be read, the worst case counts as any number of layers.

The new tile check would refuse an existing case: 1024 one-pixel tiles of 1000 components in a stream of about 3 kB. That case is there to test the coding-states limit, so I pad it to 20 kB. That leaves room for its tile headers and keeps its original message. I also want the smallest legal tile to pass: 4096 tiles, each holding only its headers and an empty packet. I will give that case a memory bound of 32 MB, since the decoder's tile table alone probably takes about 23 MB.

The tests should pin down the exact outcomes. The maker note file and the 6 MB tag file should load as grey 128, with the tag file's pixel placed at 0x2A4949 because that is where its first strip offset points. The elevation page should give corners of 128 and 191. The J2K files from fuzzing should each give their exact refusal message.